The HTTPS sending code lives under the platform namespace and directory, but it is really a transport concern shared by the driver and service layers. Move it into a transport module so the code's layout says what it does. Behaviour must not change.

Today the HTTPS request and response types, SendHttps, and the HttpsSender alias sit in elvano::platform, and the header lives under platform/. The driver's SequenceHooks defaults its send hook to platform::SendHttps. ApplyConfigStep takes a platform::HttpsSender. The service's Exchange helper unpacks platform::HttpOutcome into TransportFailure or HttpResponse. None of this has anything to do with platform specifics. It is a transport seam that tests swap for a fake. So I am moving the header to transport/https.h and renaming the namespace to elvano::transport. A namespace alias would keep old callers compiling, but it would leave the misleading name in place, so I am renaming the namespace and every reference outright.

Every reference has to follow the move. That means the include paths, with the include re-sorted alphabetically in the driver sequence header. It also means SequenceHooks, the config step declaration and definition, Exchange in the service client, and the using-declarations in the net-error test. The implementation file and the build rules for the moved header probably need the same edit, and I still need to grep for any remaining platform:: references. No logic changes, so the existing tests with a fake sender should pass unchanged. A clean build with nothing left in the old namespace is the real check.